Time history graphs can only be looked at. There is no way to get the samples out, either from the live chart or from the History window. Users want an export-to-CSV command on both: a button on the live chart next to "History", and an entry in the right-click menu of both charts. The export should carry each measurement's alarm level as it stood when that sample arrived. The row-level "worst alarm" or today's alarm state is not enough, because people use these files to review what was alarming, and when.

Right now `ExtractHistory` copies the held time and value channels into `TimeHistoryState` and sets the time and value extents. It also reads one alarm level per row into `historyLevels`, which is the level that won over all of the graph's measurements. The history chart shades alarm periods from that vector. The dataset keeps the current alarm state per channel (`alarmState`) and the per-row winning level, and nothing else. So an export could give each row's winning level but could not say which measurement was high or low on that row.

Recomputing per-value levels from the stored values and today's limits is the obvious shortcut, and I think it is wrong. `ChannelAlarm::evaluate` takes the elapsed seconds as well as the value, so the state probably depends on history and timing, not on the value alone. The limits can also change after a sample arrives. The only faithful source is the state at append time. `RealTimeDataset::append` already computes each channel's level there while it picks the row level. I'll keep those levels in a byte-per-channel buffer laid out by ring slot, and write the time channel as normal. A new `alarmStateAt(row, channel)` reads it back, with row 0 the oldest, and returns normal for any row or channel outside range.

The buffer has to follow the ring. Wrapping is free, because the states are indexed by `slotOf`. `reserveHistory` is the tricky part: when the capacity grows, the ring moves its held rows to the front, oldest first. Before reserving, I copy each held row's states into a fresh buffer in that same order, and I swap it in only if the capacity really changed. The dataset test should append past a three-row ring, check every held state, grow to ten rows, check again, append once more, and check the out-of-range row and channel cases.

In the graph state, I rename the row vector to `historyRowLevels` so the shading code reads clearly. I then add a per-measurement `historyLevels` array alongside `historyValues`. Each measurement's levels line up with its newest `valueCount` rows, so the first row is `rowCount() - valueCount`. I also add `historyPoints`. It is reset to 0 at the start of `ExtractHistory` and set to the final point count only on success, so an export after a failed extraction writes nothing stale instead of reading old buffers. The header comment for `ExtractHistory` should describe the new outputs.

On the UI side, the live chart gets a push button in a rectangle just above "History" and below the legend and readout areas, which end at 0.8. The same handler also goes into the context menu. The history chart gets only the menu entry, which uses the shown chart's window as parent. The live chart uses `resources.graphWindow`. The export itself goes in its own unit, with a flag saying whether to write the live or the history data.

Adding a context-menu item needs a new toolkit call, because `CreatePushButton` only makes buttons. Its action can fire late, so it holds a `QPointer` to the chart and skips the handler once the chart is gone or closing. Whatever the export writes should be checked against the rename, since the shading now reads `historyRowLevels`.